Decoding a sequential Huffman JPEG that has no restart markers uses only one thread. The scan is a single bit stream, so the restart-interval splitting we already do has nothing to split on, and large images of this kind decode much more slowly than images that have restart markers. These files should also use a second thread when the run of rows is long enough to be worth it. The output has to match the single-threaded decode exactly. If the faster path cannot vouch for its result, decoding must fall back and still give the right answer.

Today WalkSequential takes the entropy-coded data from where TScanWalkState stands and walks it to the end of MCU row mcuRows - 1 with WalkScanOn on one thread. DecodeTo first runs DecodeInParts, which handles runs that begin and end on restart-interval boundaries in up to parts parts at once. Whatever is left goes to WalkSequential. For a scan with no restart markers, that leftover is the whole scan. DecodeSequentialScan, called from the trimming path, has no parts argument at all, so it always walks serially.

The fix is to try a speculative two-piece split before the serial walk. The new DecodeSpeculativeSplit, declared in SpeculativeSplit.h, guesses a sync point near a byte position and decodes the later piece on a second thread. It returns true only if it can confirm that piece joins up with the earlier one. I call it first inside WalkSequential when parts >= 2. On true I return kNone. On false it has left state, predictor and reader on the rows it did not finish, and the existing WalkScanOn picks up from there. Putting the hook in WalkSequential, and not in DecodeInParts, means both callers get it. It also means the serial walk remains the single fallback, so there is no second error path to keep in step with it. DecodeInParts is built around restart boundaries and is the wrong place for a guess that can fail.

DecodeSequentialScan gains parts and a TSplitTuning, and DecodeTo, which already takes parts, gains a TSplitTuning, defaulted in the header so other callers keep compiling. The trimming caller passes hardware_concurrency as parts; I'll hoist that value into a local there. TSplitTuning holds SplitByte, where 0 means halfway through the run's data, and MinMcusPerPiece, 4096 by default, so short runs never start a thread.

Edge cases: parts of 1 or 0 must skip the split. hardware_concurrency can return 0, and the >= 2 check covers that. Predictors carried in from an earlier DecodeTo call must seed the first piece correctly. A failed speculation must not leave partial coefficients that the serial walk doesn't overwrite, which needs a look inside DecodeSpeculativeSplit. Tests should set a low MinMcusPerPiece and move SplitByte to several places, including ones that land mid-code and ones that sync wrongly. They should check that the coefficients and damage reports are byte-identical to parts = 1, and that truncated data still reports the same error.